The import windows (declarants and telematic support) offer a bare text box for the file path. They should use the same file-selector control the rest of the application uses, proposing the default file in the work folder. The import benchmark and tests must keep driving these windows after the switch.

Right now VentanaImportacion builds a plain QLineEdit named "ctrSelFichero" in its constructor and fills it with a default path. Each window works that path out in a RutaPropuesta helper that sets objSelFichero's default and passes it up. I want the shared selector widget instead. It probably reads objSelFichero's default itself, so the default has to be set before the widget is built. That is why I am moving construction into a protected AñadirSelectorFichero(fichero) step that the windows call, rather than keeping the path parameter on the constructor. The widget keeps the object name "ctrSelFichero", so objGeneral().ctlSelFichero and any name lookups still work. RutaFichero now reads from the widget and still trims the result.

Callers that used findChild<QLineEdit*>("ctrSelFichero") break. In this benchmark I find the container by name and then set the path on its inner QLabel "lblRuta". I also need to swap the QLineEdit include for QLabel. The window tests change the same way. They should confirm that the proposed path is the work folder plus the default file name, and that an import still reads the file chosen through the label.